A champion with a lane-switch ability, such as MightyMiner, comes up in the other lane at once when its switch fires. It should travel underground at the pace given by its lane switch. It is still played where it is tapped, like any ordinary unit, not pathfound in the way a tunnelling card is. A test against the shipped card table should hold this.

The core card built by core_cards_of from a CardDb has a tunnel_speed and a spawn_pathfind. For a lane-switching champion the tunnel_speed probably stays unset, so the simulation moves the unit between lanes in no time. The pace is already in the data, in the speed field of the effect::LaneSwitch that is the card's ability effect. So the core card should take its tunnel_speed from that speed and not from a new value. I will not mark the champion as a tunnelling card. That would turn on spawn_pathfind and change where the unit is placed. Only the travel pace is wanted, and placement should stay where the player taps.

The conversion in the unit-create code needs a look. It should read the LaneSwitch speed when the ability's effect is that variant and leave other cards alone. The test loads the shipped table and finds MightyMiner. It asserts that the ability holds a LaneSwitch, then checks that tunnel_speed equals the switch's speed and that spawn_pathfind is false. It reads the pace from the data and does not hard-code a number, so the test keeps passing if the speed is retuned.